Garbage collection around a shared object store is unreliable. Today an index reports its stored objects to the cycle collector, and when the index goes away one of its views takes over that job. The collector can then find one holder unreachable while another holder is still in use, and clear objects that a live view still lists. Iterators over a snapshot of an index's ids are also invisible to the collector, so cycles through them never get freed. The collector should break only real cycles, never objects a live holder still needs. A clear that runs out of memory must also leave objects consistent.

At present each store has a StoreReporter that records one PyObject pointer, the "reporter". The index is set as the reporter when it is created, and filtered_index_traverse calls claim(self), so a view becomes the reporter only when it traverses while nobody holds the role. Dealloc and clear call resign. The trouble is that one reporter stands in for all holders. If the index or a view is part of an unreachable cycle while another view is alive, reporting the store from the unreachable one lets the collector clear objects the live view still lists. Reporting from every holder is not an option either, because the same references would be counted more than once.

I am turning StoreReporter into an empty token held by a shared_ptr. Every Python holder keeps a copy: the index, its views, and iterators over an index snapshot. reports_store is true only when use_count() == 1, meaning this holder is the only one. Copies are made and dropped only with the GIL held, so the count cannot change during a collection. When a view is cleared it therefore has to reset its reporter, since it no longer holds the old store. The index takes a fresh token when it is cleared. Both clears allocate (empty_view_core, IndexAPI::create), so I wrap them in try/catch bad_alloc and leave the cycle in place on failure. The collector ignores the return value anyway. A view's iterator passes nullptr as its token, because keep_alive already holds the view and the view holds the store.

Tests should cover a few cases. An index held in a cycle with a live view must keep its objects. The last holder alone in a cycle must get collected. A cycle through an index snapshot iterator must be freed. An iterator cleared mid-cycle must simply end.